The in-process batch benchmark carries its own copies of helpers that the other batch benchmark and the shared benchmark support code already have. It has its own CPU-time reading, its own ffmpeg clip generator and its own parsing of the trailing [clips] [seconds] [rounds] [preset] arguments. If these copies drift apart, the two benchmarks stop measuring comparable things: different clips, different defaults, different CPU accounting. Both benchmarks should take the same arguments with the same defaults, build their test clips the same way and measure CPU the same way, so their figures can be compared.

This benchmark currently defines ownCpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time. It also defines makeClip, which runs ffmpeg with a lavfi testsrc at 320x240, 25 fps, a 440 Hz sine at 44100 Hz and yuv420p into an mkv. In main it reads clipCount, seconds, rounds and preset from args positions 3 to 6, with defaults of 20, 2.0, 1 and 3. It then creates the clips, directOut and batchOut folders, and loops over clipCount to make clip00.mkv and the rest, printing "could not make" and returning 1 on the first failure.

The other batch benchmark parses those same four positions with the same inline ternaries, so the defaults live in two places. The shared Bench namespace already offers MakeSmallClips and, probably, a CpuSeconds taking a rusage selector. This file simply never moved over to them. What I need is one definition of each thing the two benchmarks must agree on.

For the arguments, I add a BatchOptions struct with the four defaults and a ReadBatchOptions that fills it from the args list, one size check per position. That keeps the existing positions and defaults exactly. Both mains then read the struct and keep their local clipCount, seconds, rounds and preset names, so nothing below the parsing has to change. I considered a helper that returns a tuple or writes through out-parameters. A named struct puts the defaults next to the field names and gives the usage comment one obvious place to live. For CPU time I call Bench::CpuSeconds(RUSAGE_SELF) around ConvertBatch in runBatch instead of the local function. I still need to confirm it sums user and system time the same way, or the ownCpu figure shifts. For clips, I replace the loop with MakeSmallClips(clipsFolder, clipCount, seconds) and return 1 when it gives back an empty list.

Several things need checking against MakeSmallClips before I drop the local loop. I stop creating clipsFolder here, so the helper has to create its folder itself. The failure message moves too: if the helper does not report which clip failed, the benchmark would exit 1 silently, so I need to see what it prints. It also needs to produce the same kind of clip as makeClip did, in resolution, rate, audio and container, or the timings are not comparable with earlier runs. One edge case is new. An argument of 0 clips now yields an empty list and an exit code of 1, where the old code went on with no clips. Non-numeric arguments still become 0 through toInt and toDouble, as before.

Once the local helpers are gone, the includes for getrusage and QProcess may no longer be needed in this file. runBackToBack still starts encoder commands, probably through QProcess, so I leave those includes alone unless nothing uses them. The other benchmark's main changes in the same way for its argument parsing. Its usage string and the BatchOptions comment should describe the same argument order.

A test for ReadBatchOptions should pin down the defaults when only the two folder arguments are given. It should check that each position from 3 to 6 overrides only its own field, and that a partial list keeps the later defaults. A quick run of both benchmarks with no extra arguments should show 20 clips of 2 seconds, one round, preset 3, and the same clip files as before.